The control-building routine of the Web API editor frame is one long function. It builds the group tree, the element, method and parameter panels, and the hint and exit row. It should be split into readable per-area pieces, with the layout and behaviour left exactly as they are now.

Today TKWebApiFrame::BuildControls creates the horizontal splitter. It then builds, one after another, the GroupTree with its signal handlers, the ElementPanel form, the MethodPanel with HttpType and Details, the ParamPanel with ParamsGrid and its Delete shortcut, and the bottom row holding HintPanel and btnExit. Along the way it inserts each piece into the splitter, RightLay or Main, and it ends by hiding the three panels. Mixing construction with assembly makes the function hard to follow. I will give each area its own private builder. The panel builders set their members. The bottom-row builder returns its layout, because that row has no widget member for the caller to add. That calls for a QLayout forward declaration in the header.

BuildControls then only assembles the pieces. It keeps the order the areas are added, the stretch of 1 on the method and parameter panels, setSizes({300, 700}), and hides the three panels last. The order in which widgets are created against their connects has to stay consistent. That should hold, because each builder creates its widgets before it connects them. The same split is made in TKWebPipeFrame at the same time, so both frames read alike. The behaviour should not change. A check should confirm that the splitter proportions, the hidden panels at start, the Delete shortcut and the exit button all work as before.